When a connector's apparent load is marked as balanced, recalculating it should copy phase 1's apparent load into any other phase that differs from it by one or more, and leave phases that are closer than that alone. Nothing checks this today. The rule, and how the power-factor state and real loads behave around it, needs pinning down.

The connector tests check how equipment presents its connectors, but nothing exercises the balance option on apparent load. I want a test that makes one connector, turns on ApparentLoad_Balance, and sets phases 1, 2 and 3 to 10, 10.5 and 14 with a negative PowerFactor of -0.8. After one Recalculate, phase 2 should stay at 10.5, because it is within one of phase 1. Phase 3 should become 10. That pins both sides of the threshold with values that compare exactly. The same run should show PowerFactorState as "1" and RealLoad_Phase1 as -8, so the sign of the power factor carries into the real load.

There is an ordering detail I need to record. Real loads appear to be computed from the phase values before balancing happens. So after the first pass RealLoad_Phase3 still equals 14 times -0.8, and only a second Recalculate brings it to -8. I am not deciding here whether that lag is right. I put a comment by the assertions so a reader sees it is observed behaviour. I also use a separate anonymous namespace, so the new test stays apart from the existing ones.